The random move-string generators used for testing, `legal` and `malformed`, write single-statement `if`, `else`, `while` and `for` bodies without braces. That is inconsistent with the brace-everything style the project wants. It also leaves room for the classic mistake of adding a second line that looks guarded but isn't. Make every control-flow body in these generators braced, with no change in behaviour.

The file has two inline helpers. `legal` builds a move string by drawing columns from 1 to 7 and skips a column once `discs[column]` reaches 6. `malformed` picks one of five corruption strategies with a `switch`: overwrite a random byte (or append one if the string is empty), pad with digits while the size is below 43, insert seven '3's, fill with random bytes up to a length of 50, or default to random digits up to a length of 44. Several of these branches and loops have bare single-line bodies, including the `if (moves.empty())`/`else` pair in case 0. That is exactly where a later edit could silently detach a statement from its condition. I'm wrapping each of those bodies in braces. The alternative of reformatting with a tool-wide pass would touch unrelated lines, so I'm keeping this to these constructs.

This must be a purely mechanical edit. No condition, bound or random distribution changes, and each `break` stays where it is, outside the new braces. Other files may get the same treatment, but that needs its own look. Because the output for any given seed should be identical, a useful test is one that seeds `std::mt19937` deterministically and checks that `legal` and `malformed` produce the same strings as before. Existing tests that consume these generators should keep passing unchanged.